When a file can't be opened, some reasons start with a lowercase "das" or "sie" even though they follow a colon as a full sentence. This makes the German text look wrong. These reasons should start with a capital letter. Vague reasons should also say plainly what the file is and what is supported.

This file holds the ZIP reader. It raises two ReadError::Kind::Unsupported reasons: one when the end record points to ZIP64 (directoryOffset is 0xFFFFFFFF or count is 0xFFFF), and one when a member uses an unknown compression method. Both begin with a lowercase "das". Judging from the updated test, the reason is placed after "kann nicht geöffnet werden: ". After that colon it reads as its own sentence, so German wants a capital letter. I only capitalize the first word of these two Unsupported messages. The broken(...) reasons such as "das Inhaltsverzeichnis des Archivs ist ungültig" are probably joined into the text in a different way, so I leave their case alone for now. That still needs a look at how broken formats them.

The same fix belongs in the other readers: the Word binary reader, the office package reader and the plain-text reader. At the same time I want to reword the unclear ones. "keine Textdatei und in keinem bekannten Format" should name the supported formats, and the OpenDocument case should say it is a non-text OpenDocument file, for example a spreadsheet. The binary-file test in PlainText has to match the new wording, including the capital "Sie".